Which module kinds default to audio-rate outputs is decided by a fixed list of type names in the patch compiler. Whoever adds an audio-rate module kind must also edit that list elsewhere, and it is easy to forget. The module kind itself should declare that its outputs are audio-rate, next to its other attributes.

Right now Patch::AddModule and Patch::AddAnonymousModule call IsAudioType. It compares the type name against "Patch", "Osc", "SWO", "Filter", "Delay" and "Noise" to set bAudio, and a section's Rate key can still override that. The rest of each kind's behaviour already lives in the attrs bitmask of its ModuleType, so I'll add an AttrAudioRate bit next to AttrQuietUnused and AttrFeedbackStep. Both call sites will ask ptype->HasAttr(AttrAudioRate), and IsAudioType goes away. The Rate override stays as it is. Keeping a name list in the ModuleType would just move the problem somewhere else.

SWO's registration ORs AttrAudioRate onto kSWOAttrs, and Osc, Noise and Patch get it the same way. Filter and Delay also need it. The filter registration test tells me only the Butterworth "Filter" gets it, not its sibling filter kinds. That matches the old list, which matched by exact name, and derived kinds like LFSWO stay without it. The registration tests should check the full attrs value, including the new bit, for SWO, Osc, Noise, Patch and the filter kinds.